When a fix run finishes on the desktop (Windows or Qt), its result message says nothing about the report the run has just written. The user has to go and find that file on their own. The information or warning that closes a run should name the report's path and offer a button that opens it straight away. Other messages, and messages outside a run, should stay as they are.

At present each platform's Dialogs class (Win32Dialogs, QtDialogs) overrides DisplayMessage directly. It builds the message dialog, attaches the kept help, and runs it. The shared DesktopDialogs base has no way to learn that a run's result is being shown, or which report that run produced. I want the report logic to live once, in the base. So I'm making DisplayMessage final there. It asks a new resultReport hook for a path, and only for information and warning kinds, because a run shows those only for its result. It then hands off to ShowResult. ShowResult appends a line made of a label (by default ReportLabel from Reports.h) followed by the path. The platforms now implement a protected ShowMessage(kind, text, reportPath), which adds the "เปิดรายงาน" button when the path isn't empty; that button calls OpenReport.

DesktopRun sets resultReport around Fix. The hook returns run_.ReportPath() only while running_ is set, so an earlier report is never named. The hook is cleared after the run and again in the destructor. Error messages never get a report line, and an empty path leaves the text unchanged. ShowResult takes its label as a parameter so other callers can reuse it with different wording. Tests should pin down that information and warning messages get the report line and the button only while the hook returns a path, and that errors never do.